The test AFailedExportSaysWhy expects POSIX-worded failure reasons, "Not a directory." and "Is a directory.", for exports to a path under a plain file and to a folder. Windows reports these failures differently, so the test fails there. It should pass on Windows and still check the POSIX reasons elsewhere.

The test builds a list of target paths, each paired with the reason the error box should give, and exports to each one. Three of those checks depend on how POSIX systems word their errors. Exporting beneath a plain file should give "Not a directory.", and exporting onto a folder named folder.gif should give "Is a directory.". A write to /dev/full, when it exists, should give "Invalid argument.". Windows reports the first two with other messages and has no /dev/full, so these expectations don't hold there. The missing-folder case, "No such file or directory.", probably reads the same on both, so it stays in the shared list.

I will keep the POSIX-only entries under a non-Windows guard, and the /dev/full check goes inside the same guard. I won't add Windows-specific message strings, because I can't be sure of the exact wording. The loop still checks that every export shows the error box with the expected reason. Windows keeps coverage through the missing-folder case.